Cloning a ROM image should be a pure read of the source. Today it takes the source's writable buffer pointer, which now counts as write access to the whole buffer. Cloning should copy only the firmware's bytes and leave the source untouched.

Right now `IROMImage::Clone` switches off offset mode with `COffsetModeScope` and passes `source->GetBuffer()` with `GetROMSize()` to `CreateFromBuffer`. On the GPU implementation, `GetBuffer` now goes through `Buffer().WriteAll()`. That probably means every caller of it is treated as writing the whole buffer. Clone only reads, so this would wrongly flag the source as written, or make it do extra work. I could add a read-only buffer accessor, but `ReadBytes` already exists on the interface. So I'll copy the ROM bytes into a local `std::vector` and pass that to `CreateFromBuffer`. Only the firmware's bytes need copying, because the rest of a buffer is 0xFF.

There is one edge case. When `GetROMSize()` is zero, an empty vector's `data()` may be null. I'll size the vector at least one byte so the pointer is always valid, while still passing the real size. The copy still happens inside the offset-mode scope, and the clone still gets the source's original mode afterwards. A test should clone an image and check three things: the bytes match, the offset mode is preserved, and the source is not treated as written afterwards. A zero-size image should also be covered.